While a drawing tool such as freehand stays open for a long session, the recovery copy does not keep up: strokes made inside that session are not saved until the tool ends. A crash in the middle of a long tool session can therefore lose minutes of work. The recovery copy should keep pace during the session, still no more than once a minute, and the tool should not be interrupted by messages.

Today `Studio::keep_recovery` is probably only reached between tools. It writes when a save is due, and not within `kRecoveryEvery` of `recovery_time_` once a copy is on disk. Nothing calls it while a tool runs its own loop, so a long freehand session never reaches it. The platform layer gets a periodic task that fires inside polls and waits, and never re-enters itself. I plan to add `Studio::tool_tick`, which probably gets registered as that task while a tool is running. It acts only when `draws_in_place(running_)` holds and a minute has passed since `recovery_time_`. Then it marks the copy due and calls `keep_recovery(false, true)`. Running the save from inside the tool's waits is simpler than teaching every tool to stop and save.

The new `quiet` flag matters for failures. A message box in the middle of a stroke would get in the way, so a quiet failure shows no message. It still sets `recovery_time_` so the retry comes a minute later. It returns before setting `recovery_failed_`, so the report comes once the tool is over. The test holds one freehand session open. It draws a stroke at once and another 20 seconds later, and reads the copy at 5, 40 and 70 seconds. The copy should hold only the first stroke at 5 and 40 seconds, and both strokes by 70.